When a save dialog opens, it keeps whatever filter entry the caller last used. For example, after an analysis report is saved, a classification report opens on the analysis entry. A bare name typed there then gets the wrong extension. A save should open on the entry for the kind being written, so bare names get the right extension.

Right now showFileDialog hands the caller's request straight to the backend. It only touches the answer afterwards, on an accepted Save, where filterIndexOfName and the chosen filter supply the extension for a bare name. The dialog's starting entry is therefore whatever filterIndex the caller last stored. A shared multi-kind filter like the report one keeps the previous kind's entry, and a bare "good" typed for a classification report would pick up that entry's extension instead of .cls. I'd rather fix this once at the dialog seam than make every caller reset filterIndex.

I'll copy the request and, for saves only, override filterIndex. First I use the entry matching the proposed fileName. If that finds nothing, I use the entry matching a wildcard name carrying defaultExtension. If neither matches (a zero result), the caller's index stays. Opens are left untouched. Tests should check that a name with an uppercase extension still picks its entry, that a bare name falls back to the default extension, and that with no default extension the given index survives.